The run asks its window for the user's decimal separator on every tick, which makes each tick query the system. The separator should be handed to the tick by the window, which keeps it current. Test doubles that mimic the window must keep working and stay consistent.

Today this drills header defines its own window double, drills::RecordingView. It overrides every RunView member, including DecimalSeparator, and carries a Separator field that the hostile-driver drill sets each round. The run-control tests keep a second double, FakeView, with the same role. Once RunView loses DecimalSeparator and Tick takes the separator as a parameter, both doubles break because their override no longer matches anything. Fixing two near-copies would let them drift further apart, so I want a single recording view in its own header that both test groups include.

Here I drop the local class and alias the shared one as drills::RecordingView. Drill code such as resetting the view with drills::RecordingView {} then compiles unchanged. The shared double probably has to cover both groups. It needs Lines that can be indexed per channel and also compared with a vector holding just "Error 3.". It also needs ErrorLine, and Polling in place of TimerEnabled. The separator moves out of the view: the drill picks a local separator each round and passes it to Tick and to the row and log checks. A test should pin that rows and channel lines use the separator given to Tick.